When a stream offers several candidate forms of its data, ranking them runs a full trial deflate over every candidate. On large streams this makes shrinking slow, because each form is compressed in full only to be compared. Large data should be ranked from a representative part, so the choice stays sound while the cost stays bounded. Small streams should be ranked as they are today.

In ShrinkStream, each candidate gets a trial size equal to FlateEncode at kTrialLevel over all of candidate.Data, plus its Parms size. When there is only one candidate the trial is 0. Only the relative order of the trials matters, together with the minimum, quickest. The cost grows with data size times the number of candidates. For big streams that cost dominates, even though a rough estimate is enough to pick a winner. I'll keep whole-data encoding up to 256 KiB and above that deflate four slices, each a sixteenth of the data, taken at offsets i*size/4, then multiply the sum by four. Because the offsets and lengths depend only on the size, every form of the same size gets sampled at the same places, which keeps the comparison fair.

Forms of the same stream can probably differ in size, for example plain versus predicted. Their slices then land at proportional rather than identical positions, and I think that is acceptable. Four slices cost more than one contiguous sample, but they resist local quirks better. Multiplying by four roughly restores the scale next to Parms.size(), though the per-stream deflate overhead is counted sixteen times. A test should check that data at or below the threshold keeps its exact trial size, and that a large input with a clearly better form still ranks that form first.